When the interface is set to Czech, the "not available in this version" notices come out half in English: the suffix is translated but the description of the missing feature is not. The same holds for the recorder windows, the acquisition and channel dialogs, graph printing, calibration and the matrix display. Several other error messages are fixed to a single language whatever the setting. Every such notice should read entirely in the user's chosen language.

Today ShowNotAvailable takes one string_view and picks only the ": not available in this version" suffix by p.DG.Language. Every caller passes an English description such as "The recorder windows" or "The channel selection dialog", so a Czech user gets a mixed sentence. The fix is to have callers supply the description in both languages. I'll add a small Lang(p, czech, english) helper beside TM that returns the text for the current language. That keeps the language test in one place instead of scattering p.DG.Language ternaries through callers. On top of it goes an overload of ShowNotAvailable taking a Czech and an English C string. I keep the string_view version for names that read alike in both languages, such as keywords or labels, and for text a caller has already assembled. The graph key message, for example, builds Lang(p, "Klávesa grafu ", "The graph key ") + name.

All callers in Command, the main window, and the graph window's UserMessage and HotKey need Czech texts. While I'm at it, the other fixed-language Mess calls should also go through Lang. Those are the help-file-not-found, editor-start, program-start, file-not-found and remark-file messages, the no-file-chosen and no-sampling-step messages, and the REPEAT nesting error. The graph test should compare the whole message text against the expected Lang result, not just look for an English substring. That pins down that the entire sentence comes out in one language.